The zone-finding code is steered by bare numbers written straight into the expressions: a 2% margin around a zone, a 1-to-6 limit on a region's height against its width, the outer tenth of each bin's points, a three-quarters share of bins that must be used, and half a line's height for text that counts as close. Several of these appear in more than one function, so tuning one means finding every copy, and a reader cannot tell what each number stands for. Each should get a single named, documented value, and behaviour must not change at all.

Today this file carries its thresholds as literals. `Grown` and `KeystoneQuad` both widen a zone by `0.02 * box.width`, and `KeystoneQuad` also floors its growth factor at 1.04, which is that same margin taken on both sides. The 1-to-6 aspect limit shows up three times: as `6 * height` in `KeystoneQuad`'s growth, as the rounded-up `(box.width + 5) / 6` in `GrowTowardEmptyRows`, and as `width > 6 * height` with `width / 6.0` in `RegionInInput`. `EdgeLines` keeps a tenth of each sorted bin from each end and gives up unless `4 * used >= 3 * kEdgeBins`. `GrowTowardEmptyRows` calls text close when it lies within `box.height / 2`. None of these numbers say what they mean, and the repeated ones can drift apart when someone tunes one copy and misses another.

I want one named constant for each idea: a zone margin, a region maximum aspect, the share of a bin's points taken as edge points, the percentage of bins that must be covered, and the share of a box's height within which text is close. The sibling files get the same treatment for their picture margins, line-end slack, run-on reach, partner distances, band floor and edge-run share, so the constants probably all live together where the other `k...` values such as `kEdgeBins` and `kEdgeLeast` already are. That still needs a look, but it is the natural home.

The hard part is keeping every result exactly what it is now. The 1.04 floor has to become `1 + 2 * kZoneMargin` rather than a separate constant, so that it follows the margin. The rounded-up division becomes `(box.width + kRegionMaxAspect - 1) / kRegionMaxAspect`, which matches `(box.width + 5) / 6` only if the aspect constant is an integer. In `RegionInInput`, `width / 6.0` is floating-point division. With an integer constant, `width / kRegionMaxAspect` would truncate and quietly shift the crop, so I cast `width` to double first. The coverage test I rewrite as `100 * used < kEdgeCoverPercent * kEdgeBins`. With 75 that is the old inequality multiplied by 25 on both sides, so it is exactly equivalent, and the products are far too small to overflow.

The remaining ones are plain swaps, but the types matter. `bin.size() / kEdgePointShare` must stay integer division on `size_t`, and the `std::max<size_t>(1, ...)` still keeps at least one point when a bin holds fewer than ten. `box.height / kCloseTextShare` must stay integer division, so that constant needs to be an int as well. `middle = extra / 2` is a different idea, a plain midpoint, so I leave it alone. The `Grown` line gets split in two only because it grows longer.

Several comments in the other files name a number in words, such as "the seventh longest edge" or "the first two and the last two" bins. Those comments have to be reworded to refer to the constants, or they will go stale the first time someone retunes a value.

A test should pin down that nothing moves. That means identical outputs from `EdgeLines`, `KeystoneQuad`, `GrowTowardEmptyRows` and `RegionInInput` on a set of point clouds. It should include a region wider than six times its height, where the crop is enlarged, and a width that is not a multiple of the aspect, where the rounding up matters. It should also include a bin count sitting right at the coverage boundary, where the integer rewrite would show an off-by-one.